The settings file stores paths that the system hands us, such as a logo bitmap, but it cannot store every text faithfully. A path with Polish or Cyrillic letters, an emoji, a line break, blanks at either end, enclosing quotes, or too many characters comes back different after a write and a read. Callers need a way to tell beforehand whether a value will read back exactly as written, so they can avoid saving a corrupted path.

Today writeString takes any QString and stores it, and the file is Windows-1252. A value therefore survives a round trip only if every character encodes in that table. The key line probably also loses a line break, drops blanks at the ends, strips a pair of enclosing quotes and cuts anything longer than MaxValueLength. Nothing tells a caller about this, so a path can silently come back different.

I'd rather not list those rules a second time. The check should run the value through the same pieces the writer and reader use: Cp1252::canEncode first, then oneLine, Cp1252::decode and valueOf, and compare the result with the original. That way the predicate cannot drift away from what the file really does. I'll declare it as a static IniFile::holds beside writeString, with a comment that names the rules.

The data-driven test should state the outcome for each row and also confirm it by writing the value and reading it back from the serialized bytes, checking that the comparison matches the expected flag. Values that should be kept: empty, a plain path, Windows-1252 letters and signs such as é, € and Œ, a C1 control that the table maps, a single leading quote, and a value exactly MaxValueLength long. Values that should be refused: Polish letters, Cyrillic, an emoji, a trailing blank, a leading tab, a newline, enclosing double quotes, and MaxValueLength + 1. Callers that store paths from the system probably need to use the check, and that still needs a look.